The schedule calculation currently returns ready-made display text: the result labels and the currency symbol are built inside it, and the symbol is part of the calculation inputs. The symbol is a display setting, not something the calculation needs, and it should stay out of it. The calculation should return only figures and rates. The tables screen, the printout and the command-line tool should then build their labels and grid cells from those figures, using the currency symbol they show. The existing balance-graph and printout tests should keep passing unchanged in meaning.

Right now these balance-graph tests get a ScheduleResult from Computed(in) and pass it to ApplyScheduleResult(state, result). The printout test takes its screen labels straight from result.labels. BuildScheduleCells(in, result, locale) picks up the currency symbol from the inputs. All of this depends on the calculation having already formatted text. Once the label and applied-list text is split out of the result, these call sites have to supply what the formatting needs themselves.

ApplyScheduleResult will take the inputs alongside the result, probably so it can derive text from the inputs. The Calculated helper already has the inputs, so it just passes them on. The test where a loan ends inside a year re-applies a shorter schedule onto a state that held a longer one. It needs the shorter inputs under a name so that the same inputs go to both Computed and ApplyScheduleResult. Otherwise the state could be filled from inputs that don't match the result.

The printout-after-chart test needs the full outcome and not only the result, because the labels are built from the outcome. When the term is too long the outcome can have no result at all, and the labels come back empty. So I assert outcome.ok() before dereferencing the result. The symbol I pass to the cells and the labels is "$", the same one Calculated puts in state->CurrencySymbol. The printed page and the grid then can't disagree about the currency. The test must still pin down that printing the same state twice, before and after the chart, gives identical rows. The separate label checks cover the formatting itself: mortgage versus loan terms, a zero rate, and a term that is too long.